If the journal file is lost or deleted while a table file still holds records from a run that died, the next journal numbers its runs from 1 again. The old records then carry a run number that now belongs to an unrelated new run. They get mixed into it: its counts are inflated, and undoing it would take back changes it never made. Such leftover records should instead form a run of their own, kept as having died, with a caption saying its history was lost. Each run should count and undo only its own changes.

Today, when a run first touches a local table file, `touched` only notes the pair (run, table) in `run_files`. At collection time, records in the file's `_journal` table are assigned by the run number written in them. That works while the journal survives. Once the journal is deleted and a fresh one starts at run 1, a dead run's records numbered 1 look exactly like the new run 1's own records. The cause is that nothing marks where the new run's records begin in each file.

My plan is for `touched` to read the file's highest `_journal` seq through a separate read-only connection, before the run's first change there, and store it as `after_seq` in `run_files`. Records at or below that mark are not this run's, whatever number they carry. Collection can then send them to a run created for the orphaned number, kept as `Died`, and held in a map for the life of the program. I prefer this to trusting run numbers, or to comparing timestamps, because the seq in the file is what actually orders the records. A missing `_journal` table or a failed open reads as 0, meaning everything in the file counts as the run's own, which is today's behaviour.

The schema gains `after_seq` in `run_files`, and the upgrade from format 1 adds it with default 0, meaning unknown. The existing upgrade test builds a format-1 journal by dropping columns. It must now drop `after_seq` as well, or the upgrade's ADD COLUMN would hit a column that already exists. The rest of that test, the version check, the empty digest and the undo restoring one row, should stay as it is.

The new death test covers the whole path. A run dies after the table commit and leaves three records (insert, update, delete) in `Pessoas.DB`. I then delete the journal with its `-wal` and `-shm` files, open a new one, and assert that its first run is numbered 1. That run edits row 3 and completes. Afterwards the file's `_journal` should be empty, and run 1 should count only one update. `runs()` should hold two runs, one of them the lost run with the lost-history caption, outcome `Died`, and one each of I, U and D. Undoing run 1 should restore 1 row, and undoing the lost run should restore 3 with no conflicts. After both undos the table must match its original dump. Undoing the newer run first matters here, since both runs touch the table.